Some behaviour of a run, such as a shorter session lock wait for tests and the one-by-one reference import, is chosen today by environment variables that the code reads wherever it needs them. Tests have to set and unset process-wide variables to get it. Each run should instead carry its choices explicitly from the entry point down to the database connection and the import. Tests can then ask for them directly without touching the environment, and nothing leaks between tests.

In this file, runOwnCall looks through the kOwnCalls table. It matches argv[1] against each word and checks the count of the following arguments against fewestArguments and mostArguments. It then calls run(argc, argv). printVersion and printHelp ignore their arguments. Other entries, such as runMoltrabeck and runCheck, will now need the run's options: runSteps passes them to dbConnect for the lock wait, and to the import's creation for the plan and bulk settings. So the run pointer in OwnCall gets a third parameter, const RunOptions&. runOwnCall takes the options and hands them through to call.run. printVersion and printHelp accept the parameter and ignore it. The forward declaration of printHelp has to match the new signature, or its table entry will not compile.

I could keep the two-argument pointer and have the runners read a global instead. But that only moves the environment lookup to a new place, and tests still could not give each run its own options. Passing a const reference keeps the runners free of hidden state. Every caller of runOwnCall will have to build and pass the options, probably main and the tests. A test should check that an options value given to runOwnCall reaches the chosen runner unchanged. The existing argument-count checks and the nullopt returns should stay as they are.